The catalog lookups (the check of a key and the search lists, such as programs, condition schemes and receipts) work on SQLite but fail on a PostgreSQL database. PostgreSQL rejects the statements as they are written, and its LIKE is case-sensitive where SQLite's is not. Lookups should run on both databases and give the same answers. A search text should match letters A-Z in either case, in a code as in a name, so that "pvq" finds PVQR81 just as "PVQ" does. Without this, the server cannot serve these lookups from PostgreSQL.

Today each definition's CheckSql and LookupSql is prepared as written, and BindParameters walks p from 1 to statement.ParameterCount(). The number p says what to bind: 1 to 5 are key fields, 10 is the trimmed search text, 11 and 12 are LIKE patterns, and 21 to 25 are key patterns. So the texts use sparse numbers. A lookup may use ?1, ?2, ?10, ?11, ?12, ?21 and ?22 and nothing between them. SQLite accepts that. PostgreSQL wants every number up to the highest one to be used, so these statements fail there.

I don't want to rewrite the definitions with dense numbers. The number is what tells the binder what a parameter holds, and the texts read well this way. Instead I'll renumber when preparing. I scan the text, and for each ?digits outside a quoted literal I give it the next new number in order of first appearance, or the number it already got. I record the original number so I can still decide what to bind. Quotes matter because the texts contain '' and ESCAPE '\\'. Toggling a flag on each single quote handles both: an empty literal flips twice, and the backslash sits inside its quotes. Preparing and binding then belong together, so one helper takes the text and returns the bound Statement. Check and Lookup call it in place of Prepare followed by BindParameters. Binding goes by the new number n and the value is chosen by the old number p.

Case is the second problem. SQLite's LIKE folds A-Z, but PostgreSQL's does not, and it refuses LIKE on a column of the NOCASE collation outright. ILIKE would fix PostgreSQL but does not exist in SQLite. So I write one portable form: lower(column COLLATE BINARY) LIKE pattern ESCAPE '\\'. COLLATE BINARY takes away the NOCASE collation, and lower() does the folding. The pattern must then be lower case too. EscapeLike will lower only A-Z while it escapes %, _ and \, which leaves multibyte client text such as the GB bytes of 张 untouched. I'll put this in a macro so VK_SEARCH and the receipt's doc_type and doc_no filters share it, and #undef it with VK_SEARCH.

GENES is the one definition with ExactKey, so its key fields are bound as blobs. Its lookup tests length(?2) = 0 before creator = ?2. PostgreSQL probably infers a parameter's type from its first use, and from length() that would be text, which a blob then doesn't fit. Putting the column comparison first makes the parameter bytes, and length() then counts bytes, so an empty key still means "any". The logic of the OR is unchanged. I'll note next to the definition that a key field's first use must be its column.

I should check the other definitions for the same trap. Any that puts a function call before a column comparison on a key field needs the same reordering. Other code that counts on SQLite-only forms, such as the job insert's printf and a group_concat elsewhere, is probably being handled separately, but it still needs a look.

Tests should pin down that a lower-case search finds upper-case data, for both the code and the name. "pvq" in ADMMB 01 should give the same two rows starting with PVQR81, and "p03" in CMSMB 01 should give P03. The existing cases, including the GB name search, must still pass, and all of these should run against both backends. A focused check of the renumbering is worth having too: sparse and repeated numbers, a ? inside a quoted literal, and the mapping back to the original meanings.